The open and save file panels always attach to whatever window happens to be active when they are requested, whereas alerts attach to the window they belong to. When the settings view asks to import or export a file while focus is elsewhere, or while no window is active at all, the panel can end up modal to the wrong window or not modal to any window. Callers should be able to say which window a file panel belongs to, so that it opens centred over that window and stays modal to it, the same way an alert does.

Today an alert carries a `window` and `dialogParent(owner)` resolves it to the widget's top-level window. The file panels take bare parameters: `showOpenPanel(extensions, …)` and `showSavePanel(name, extension, …)`. `makeFileDialog` calls the argument-less `dialogParent()`, which is simply `QApplication::activeWindow()`. So a panel only lands over the right window by luck of focus, and with no active window it becomes application-modal and opens centred on the screen. The interface comment even spells out this asymmetry.

I will give the panels the same shape as alerts: `OpenPanel` and `SavePanel` structs, each with a `window` beside the existing fields. Passing a struct instead of another loose parameter keeps the call sites readable with designated initialisers and mirrors `Alert`. In the Qt backend I fold the two `dialogParent` overloads into one that takes the owner plus a label naming the dialog kind, so the warning for an owner that is not a widget says whether it came from an alert, an open panel or a save panel, and then falls back to the active window. A null owner goes straight to that fallback and logs nothing. `makeFileDialog` takes the owner, and the open panel's finished lambda captures `panel.extensions`.

Other places have to change as well: the `QtDialogs` declarations, the test double that overrides both panels, and `MCommonSettingVC`'s import and export, which now pass `this`. The test has to show each panel parented to the control's top-level window, window-modal, with that window as its transient parent, and centred over it even when `activeWindow()` is null.